Running the SCL decoder under a memory limit does not always end cleanly. If memory runs out while it is reading, building or writing an ordinary, well-formed file, the process may be killed by a signal or abort, instead of failing in a controlled way. Whatever the limit, a run should either decode the file (exit 0) or exit with code 1 and a message that mentions memory. Scripts and users running under tight memory caps rely on that predictable outcome.

The existing Cli_Scl tests cover fan-out files that are refused within a memory limit, plus usage and refusal exit codes. Nothing yet checks an ordinary file whose memory need is close to the limit, where allocation can fail at any stage. I want allocation failure anywhere in the pipeline turned into exit code 1 with a message about memory, not an uncaught bad_alloc or a crash. That probably means catching allocation failure at the top level and making sure the output stage reports it too. Whether every stage already routes failures there still needs a look. I prefer one catch point over per-stage checks, because the stage where memory runs out depends on the limit and is hard to predict.

The test builds one SCD with 100000 LN elements, all sharing a single LNodeType, so memory grows with the instance count rather than fan-out. It then runs Run_Scl from 16 to 64 MiB in steps of 4, passing the limit as mib * 1024. For each run it asserts the exit code is 0 or 1 (anything else, a signal included, fails), and on exit 1 it expects "memory" in stderr. It also requires at least one run to decode, so the range stays meaningful and the test can't pass by refusing everything.